When `agent set-alerts` cannot read the current webhook configuration, it prints a warning that carries the error message. That message can hold service text with bidirectional controls or line separators, which reach the terminal raw and can reorder or break the line. The warning should show such characters escaped.

In runAgentSetAlerts, when the current webhook configuration cannot be read, the warning to cmd.err() formats current.error().message() directly. That would be fine if APIError::message() escaped all controls itself, but it escapes only the C0 and C1 controls and line breaks. Now message() keeps the bidirectional controls and separators (U+2028–U+202E, U+2066–U+2069), because the same message also goes into JSON output, where those bytes should arrive unchanged. The human-facing lines therefore have to do that escaping themselves.

I wrap the message in text::escapeControls with its defaults, which escape line breaks, C0/C1 controls and the bidi and separator characters, and I include text/quote.h. This matches what the deliver, feedback and sync warnings do. Escaping a second time what message() already escaped leaves it unchanged, since the escapes are not controls. A test should feed an error message containing U+202E or U+2028 and check that the warning line shows it escaped and stays on one line.